A BCD field can be declared with any width, but a BCD value keeps its precision in its first byte and holds 64 digits at most. A wider declaration is accepted today and laid out, and a width such as 512 would be stored cut to 8 bits. Such fields should be refused with ERR_INVALID_PARAMETER, both when the length is set and in AddField.

For FLDTYPE_BCD, SetFieldLength takes desc.width as the digit count and sets the length to (width + 1) / 2 + 2, or 34 when the width is 0. It never compares the width with what a BCD value can record. A 65-digit field gets a length of 35 and goes through. An absurd width like 0xFFFFFFFF is probably caught only later, by a length check that answers ERR_INVALID_FIELD_TYPE. That message is misleading, because the type is fine and the parameter is wrong. Because the precision is held in one byte, a width of 512 would wrap, and the stored values would disagree with the declared field.

I'll check the width before computing the length, using a named limit of 64. This happens before any length arithmetic, so 0xFFFFFFFF now answers ERR_INVALID_PARAMETER as well, and the table test for it must change. The bound is inclusive: 64 is accepted with length 34 and width 64, while 65, 512 and 0xFFFFFFFF are refused. Width 0 still gets its default length of 34. AddField relies on SetFieldLength, so a 65-digit field should be refused there too, and the test should confirm that fieldCount and recordSize stay as they were.